The Direct3D harness sources don't match the formatting the project's formatter now produces. Running the formatter over them rewrites a lot of lines: the order of using-declarations, short functions and if/else bodies split across lines, calls wrapped earlier than needed, a stray double blank line, and trailing comments in a table with inconsistent spacing. That churn buries real edits in reviews and would fail any format check. I'd like the harness files brought into line with the formatter's output, with no change in behaviour, so later changes to them show only what actually changed.

The benchmark file currently pulls in `patternTexel`, `pump`, `printStats` and `say` from `d3dharness` with using-declarations, but `pump` sits before `printStats`, which is out of alphabetical order. `wallSeconds` spans three lines although its body is a single return. After `createWindowAndDevice` there are two blank lines. The hover branch in `drawThumbnailLike` and the screen dispatch in `drawScreen` each put their if and else bodies on separate lines. The `say` call in `benchChangedFrames` wraps before `median(wall)`. None of these shapes is what the formatter emits, so each formatting pass reports them.

The cause is only layout drift. The formatter wants the using-declarations sorted, accepts a one-line function when the body is short, and allows short if/else bodies on the same line as their condition. Its column limit is probably wider than the one the code was wrapped to, because the `say` line fits once joined. I will run the formatter rather than hand-edit these spots, so the result matches exactly what a later check produces. The other harness file gets the same treatment. There, `using namespace d3dharness` and the `kPictureQuads` rows need their trailing comments spaced the formatter's way, and the `say` argument list in `printPicture` needs re-wrapping.

I don't want to reorder or restructure anything by hand beyond what the formatter does. Tidying logic at the same time would mix a behaviour change into a pure formatting one and defeat the purpose. Moving the using-declarations is harmless because their order has no meaning. Joining if/else onto single lines keeps the same bodies and the same conditions: `r * 7 + c == hover`, `screen == 0`, and the `step < 0` ternaries all stay character for character. The table rows in the other file keep the same values, and only the gap before the comments changes.

The one thing I need to check is that nothing besides whitespace and line breaks moves. That means no token reordering other than the using-declarations, and no comment text altered. A formatter can occasionally change meaning around macros or comments attached to the wrong line. In these files the comments are trailing and the macros are absent from the touched lines, so the risk looks low, but I'll still read the result.

For verification, a second formatter run should produce no changes, which shows the output is stable. The harness should build cleanly and print the same output as before: the `QUAD` and `CLEAR` lines, and the `BENCH` line format. Any check should pin down that formatting is idempotent and that behaviour is unchanged, rather than any new behaviour.